The transmitter configuration types (XmtrConfig and all the settings, parameter, row, sensor and trigger structs under it) cannot be compared for equality. Code that needs to know whether a configuration has changed, for example after loading, editing, or round-tripping through a file, and tests that check a parse or serialize result, must compare fields by hand. That is tedious, and it silently goes stale when a field is added. I want whole configurations and each of their parts to be directly comparable with ==, member by member, so that these checks are simple and stay correct as the structs grow.

Right now these structs are plain aggregates: TGeneralSettings, TTimedTxParams, TRandomTxParams, TDataFormatRow, TSDI12Row, TInternSensor, TTippingBucket, TSensorMMA, TRandomTrigger and the top-level XmtrConfig. A few helpers exist, such as IsFree, IsDefined and DeriveEnabledAfterLoad, but none of the structs has equality. So "is this config unchanged" or "did parsing give the expected config" needs hand-written field-by-field comparisons. Those break quietly as soon as someone adds a member, such as the GPS calibration fields in TGeneralSettings.

I plan to add a defaulted member operator== to each struct. Since C++20 the compiler then compares every member in declaration order. It costs one line per type, and it picks up new fields with no further work. A hand-written comparison or an external helper would bring back the same upkeep problem I am trying to remove. I leave ordering (<=>) out because nothing needs it, and it would be an odd fit for things like floating-point fields.

A defaulted operator== is only usable if every member type has a usable ==. XmtrConfig is the outer type, so every nested struct it holds must be comparable too, which is why I cover all of them and not just the top one. The members include std::string, integer types, char, bool, double, OpFlagSet (probably a std::bitset, which has ==) and, probably, arrays or vectors of the row types. I still need to check the parts of XmtrConfig outside these hunks for any member type without ==; a custom type there would make the defaulted operator silently deleted. I also need to confirm the project builds as C++20.

Some edge cases matter. The double fields, such as ArgosTxPower and Limit, compare exactly, so a NaN never equals itself. Values that went through text formatting may differ in the last bit, so tests should use values that round-trip exactly. Every member takes part in the comparison, including fields the comments call "not cleared" and, in TDataFormatRow, the full Text even though only 10 characters are sent. Two configs that behave the same on the device can therefore compare unequal, and I accept that as the intended member-wise meaning.

Tests should check three things. First, a default-constructed XmtrConfig equals another default one. Second, changing a single field in each nested struct makes the two configs unequal, which shows that member's type actually takes part. Third, a config that is serialized and parsed back compares equal to the original. That last one is the main reason for this work.